When the Report menu is opened again while the report window is already open, the editor's saved place is overwritten. If the picture report has parked the editor off the screen, closing the window then leaves the editor off the screen. Reopening the menu should keep the place saved when the window first opened.

Today mnuReport_Click in FrmEditor always copies Top() and Left() into SavedEditorTop and SavedEditorLeft. Once a report is showing, the editor may stand parked off the screen, or beside a full report. A second visit to the Report menu saves that spot, and closing the window puts the editor back there. The editor has no way to ask whether the report window is loaded, because the window belongs to EditorReports. So I give FrmEditor a callback, set alongside the existing SetReportOpener. EditorReports sets it to return window_.Loaded() and clears it to nullptr in its destructor. A null callback means "not open", which keeps the editor usable on its own. Moving the save into the item handlers would not help, since those run while the window is open too.

The standalone frame's Report menu must call mnuReport_Click too. Otherwise it saves the place itself and makes the same mistake. OpenReportWindow should also unload a loaded window before loading it again, so the layout of the earlier kind does not stay. The test should cover picture→picture, picture→full and summary→picture. It should check that the saved place survives the second menu open and that closing returns the editor there. It should also check that once the window is closed, the menu saves the editor's new place again.